The Base Address box in the shared setup code always carries one fixed title, " JWQ System Setup". The box's title should come from each program that shows it. That way the shared code holds no program-family text, and each program keeps the title it already shows.

Right now the setup header defines kBaseAddressTitle next to the prompt. AskBaseAddress passes that constant to InputBox along with kBaseAddressPrompt and the current address in hex. BaseAddressCommand calls AskBaseAddress with no way to choose the title. So the shared setup code fixes the title for every program. I want AskBaseAddress to take a std::string_view title, which it converts to std::string for InputBox. BaseAddressCommand takes the same parameter and passes it through. The constant moves out of the setup header into each program's own constants, keeping the same text " JWQ System Setup", so nothing the operator sees changes.

Every caller of BaseAddressCommand needs a look so that it passes its program's constant. The prompt stays shared. It still holds the address facts, and parsing and storing the answer do not change. The setup test should pass a different title such as " Card Setup" and check that the box shows exactly that. A program-level test should check that the System Address command still shows " JWQ System Setup".